The test harness always starts the server with only its host and updates folder, so a test can't pass further server options. The monitor's map tests need the server to serve web tiles from a folder the test fills. Each fixture should be able to add its own server arguments.

Today the fixture's setup calls `server_.Start` with a fixed brace list: `--host 127.0.0.1` and `--updates` pointing at the root's updates folder. The only per-fixture hook is `PrepareDatabase`, which runs on the server's copy of the demo database before it serves. Nothing reaches the command line. A derived fixture that wants the server to answer `/tiles/...` from its own temporary folder has nowhere to say so.

I'll add a second virtual next to `PrepareDatabase`, `ServerOptions`, whose default returns an empty list. I'll append its result after the host and updates arguments. Once I concatenate with `+`, the bare brace initializer no longer works, so the first operand has to be spelled as a `QStringList`. The monitor fixture can then override it to pass `--tiles` with its `QTemporaryDir` path. Fixtures that don't override it still start the server with the same arguments. The monitor's new tile test should pin down that each tile path is fetched once with status 200 and is drawn from the cache afterwards.